In the RTF editor, PrintOut quietly removes carriage returns and line feeds from every run it draws, even though runs it receives are supposed to be one look with no line end. Make that contract explicit and stop hiding bad input, so preview drawing stays simple and honest.

Today PrintOut takes run0, passes it through RetiraCRLF, which copies the string and drops every '\r' and '\n', and then draws the result on preview line `linha` using the font metrics from FontesVisual. That is a second guard behind whatever splits the text into lines. It costs a copy per run, and if a caller ever hands over a line end by mistake, the bug disappears instead of showing up. Callers probably already split on line ends, since they choose `linha` themselves. I still need to check every caller of PrintOut to confirm that, because after this change any stray CR or LF reaches the drawing code as is.

I am removing the filtering from PrintOut, deleting RetiraCRLF from both the class declaration and the implementation, and adding a comment at the PrintOut declaration saying a run has one look and no line end. I am keeping RetiraCR because it does different work and may have other users. Before deleting the static RetiraCRLF I have to search the project for other callers. A test should check that a preview split over several lines draws each piece on its own line with no line-end characters in any run.